When one sub-circuit file is placed several times in a circuit, or reached again through deeper levels of nesting, whatever its build reports is repeated: every instance that fits says the same messages again, although the file is read and built only once per netlist. The user sees a pile of identical warnings for a single problem in a single file. Each message from a sub-circuit's file should appear once per netlist, however many instances and levels use that file.

Right now `TakeCircuitSource` keeps one `CircuitSource` per path and name for as long as the outermost build runs. It clears `met` when `NetlistBuilder::OutermostBuild()` changes. `Make` stores what the build reports in `source->reports` instead of queuing it. In `RegenerateLines`, every instance that passes `Fits(source->ports)` loops over those reports and calls `Report` for each one. The comment says this is on purpose ("each instance that fits says it as its own build would"). But since the build is shared, the messages are the same every time, so two instances of one file, or a file reached again at a deeper level, give the same message twice.

The smallest fix is to consume the reports. The first instance that fits says them and then empties `source->reports`, so later instances have nothing left to say. To do that, the shared source can no longer be const: the map, the return type of `TakeCircuitSource` and the local in `RegenerateLines` all become `std::shared_ptr<CircuitSource>`. I considered deduplicating inside `Report` or adding a "said" flag, but clearing the vector keeps everything in one place and needs no new state. I'll rewrite the comment in `Make` to match.

Edge cases. An instance that fails `Fits` returns before the reports are said, so it does not use them up. The next instance that fits still says them. The `built` check comes after the reports, so a failed build still speaks once. Outside a netlist every use reads the file again and gets a fresh source, so each use still reports for itself. A test should place the same file twice, directly and through nesting, and expect its message exactly once.